The widget sources for the list and settings pages have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls with trailing lambda arguments are laid out inconsistently. Bring the `Place(...)` calls in the number and house page constructors, and the related widget files, into line with the formatter's output. Behaviour must not change. The point is to keep future diffs free of formatting noise.

Right now the `Place` calls in `NumberPageWidget` and `HousePageWidget` keep their first arguments on the opening line and put the `OnDelete` lambda on a continuation aligned under the open parenthesis. That isn't what clang-format produces when a call takes more than one lambda argument. The formatter breaks right after `Place(` and indents every argument one level, then puts the last lambda on its own line. `SpecialPageWidget` has the same `Place` pattern, so it should get the same layout. The other widget sources have lines over the limit and need rewrapping: `AddPicker` calls, `connect` calls, `CommandButton` assignments, and the `Command` signature.

I'm choosing to re-run the formatter over these files rather than wrap lines by hand, because that gives results the formatter won't change back on the next pass. Every edit is whitespace and line breaks only. Arguments, lambda captures and call order stay exactly the same, so no behaviour test is needed. The check that matters is that the project still builds, and that running the formatter again on these files leaves them unchanged.